Plug-ins are meant to ask the machine everything through the one Platform interface, so that tests can swap in a recorded machine. Today several things they need are missing from it: listing running processes and their modules (Toolhelp on 9x, PSAPI on NT), reading the LSA primary-domain policy, reading win.ini profile strings, and enumerating the print spooler's ports, monitors, drivers and printers. A plug-in that wants these has to call Windows directly, and then it cannot be tested against recorded data. The real Win32 implementation has to forward every one of these calls faithfully.

The real platform class today forwards each interface method straight to the Windows function of the same name. For calls that may be absent on some Windows versions it takes a FARPROC entry that the plug-in has already resolved, and it calls through entryAs with the right function-pointer type. GlobalMemoryStatusEx works this way. Process control ends at OpenProcess and CloseHandle. Services end at CloseServiceHandle. Nothing covers process enumeration, LSA, profile strings or the spooler.

The interface header now declares new pure virtuals, so the real class has to override all of them or it will not compile. What matters is choosing between direct linking and the FARPROC style for each one. The Toolhelp functions live in kernel32 only on 9x and later NT, and EnumProcesses, EnumProcessModules and GetModuleFileNameExA live in PSAPI.DLL, which may not be present at all. So these six take an entry and are called through it. The LSA calls in Advapi32 are declared the same way in the interface, with an entry, so they go through entryAs too. GetProfileStringA and the four spooler enumerations take no entry in the interface, so they call the imported ::GetProfileStringA, ::EnumPortsA and so on directly, like the service calls.

I have to get the function-pointer types exactly right, because a wrong cast still compiles and then breaks the stack at run time. CreateToolhelp32Snapshot takes (DWORD, DWORD). Process32First and Process32Next take (HANDLE, LPPROCESSENTRY32). EnumProcesses takes (DWORD*, DWORD, DWORD*). EnumProcessModules takes (HANDLE, HMODULE*, DWORD, LPDWORD). GetModuleFileNameExA takes (HANDLE, HMODULE, LPSTR, DWORD). All of them use WINAPI. The LSA functions return NTSTATUS and take, in order, the unicode system name, the object attributes, the access mask and the out handle for open; the policy handle, the information class and PVOID* for query; a buffer for free; and a handle for close. The interface's parameter order, after the entry, matches the Windows order throughout. GetModuleFileNameExA's interface order matches too, but I will check each forwarding call against the Windows prototype and not against the interface.

For headers, the interface file now pulls in ntsecapi.h, tlhelp32.h and winspool.h. The real platform includes that interface, so the types are available. Linking the direct spooler and profile calls probably needs winspool.lib (and kernel32 for GetProfileStringA) in the build. That still needs a look. Whether NTSTATUS is defined before ntsecapi.h on every toolchain should also be checked.

The recorded platform has to implement the same overrides. Its notes describe [profile], [spooler], [port], [monitor], [driver], [printer], [processes], [process], [services] and [lsa] sections, plus counters for open handles and unfreed LSA buffers. That is separate work. Here I only make the real side a thin, exact pass-through with no logic of its own, so that behaviour differences live only in the recorded platform.

Tests cannot easily exercise the real class. What they should pin down is that plug-ins using these calls close every snapshot, process, manager and LSA handle and free every LSA buffer, which the recorded platform's openHandles and lsaBuffers counters show. They should also check the spooler's two-pass "needed" sizing and the failure paths marked "fail" in the recordings. On the real side, the build is the main check, together with a careful read of each cast against the SDK prototypes.